Gunzipping an empty input currently reports success and produces empty output, as if a complete gzip file had been read. No gzip file is empty, so an empty input should be reported as damaged, with a message saying the gzip input is empty.

Right now `pakvert_gunzip` reads the first chunk with `readSome`. When that read returns 0 bytes, the function returns `Gunzip::Complete` straight away, before it ever checks the magic bytes. An empty input therefore counts as a clean, finished decompression. That is wrong: even a gzip member with nothing in it still carries a header, so zero bytes means the input is truncated or missing, not valid. I want the zero-byte case to print "Error: gzip input <name> is empty" to `messages` and return `Gunzip::Damaged`. This follows the pattern the other truncation cases use, which report "unexpected end of file". I don't want the empty case to fall through to the "not gzip data" pass-through path, because that path would just copy nothing and call the result fine.

The table-driven test that compares every inflater against zlib has an "empty" row that expects `Complete` with no message. That row has to change to expect `Damaged` and a message containing "is empty", with output still empty. The row for a non-gzip prefix keeps expecting `Complete`, which confirms that pass-through is unchanged.